In the main firmware window, a long project name does not fit the box that shows the active project. The text runs past its label and is clipped with no sign that anything is missing, so the user cannot tell which project is open. The window also leaves a large empty band below its last row of step buttons. A long name should be cut short with an ellipsis, and the whole name should appear as its tool tip. The window should end a short, fixed distance below its separator, with no text clipped anywhere.

Today the main window sets the active project's name as the plain text of the label `L_ActiveConf2`, and the label keeps its fixed geometry. A name wider than that box is simply cut at the label's edge. There is no ellipsis and no tool tip, so a user with several similarly named projects cannot see which one is loaded. The window height also leaves a lot of space under the variant's buttons. The data-driven layout test pins the expected height at the lowest button's y plus 152, for example 288 + 152 for variant 25 and 508 + 152 for variant 33. Much of that space is probably dead area below the separator.

For the name, I want to elide it to the label's width with a trailing ellipsis character (U+2026) and put the full, unelided name in the tool tip. Letting the label grow, or wrapping the name over several lines, would move everything below it. The step-button positions in the layout test are fixed coordinates, so any such shift would break them. Eliding keeps the geometry stable, and the tip recovers what is hidden. The elided text must be a true prefix of the name plus the ellipsis, not a middle elision. I also need to set the tip every time the name is set. That covers a name that happens to fit, so the tip is never stale from an earlier project.

For the height, I want the window to end a fixed 16 pixels below the `Separator` frame instead of carrying the old padding. With the separator where it is now, that makes the height the lowest button's y plus 67 for every variant in the table. So all five rows of the layout test (25, 2004, 1018, 10, 33) change from +152 to +67 while the button coordinates stay as they are. Deriving the height from the separator position is probably better than hard-coding 67. If the separator's placement changes with the variant, the bottom margin still follows it.

There are a few edge cases. A name that fits exactly should show unchanged, and it still gets the tip. The elision has to measure against the label's real width and font at the time the name is set. The window is shown after `remember` and `open`, so the label's width is known by then. An empty project name should stay empty, without a lone ellipsis.

In the tests I want a new case, `aLongProjectNameIsCutShortWithTheWholeNameAsTip`. It creates a project whose name is "Bottling line " followed by ninety W characters, remembers it and opens the window. It then checks that the tip equals the name, the text ends with the ellipsis, and the text minus the ellipsis is a prefix of the name. It also checks that the window height minus the separator's y is 16. It should also run a general check over the whole window that no text is clipped. That check lives in a shared test helper header, `fit_check.h`, which other dialog tests also pull in, for example the PROFINET file-name test. So the helper probably needs to exist, or be extended, as a shared piece of the test support.

The no-clipped-text check has to tolerate the elided label. Its displayed text fits by construction, so the check should pass as long as it measures the text actually shown, not the tool tip. The rest of the reformatting in this test file only rewraps existing rows and does not change their values. I still need to confirm that the same check passes for the other windows that now include the helper.